The C++ sources are wrapped at a narrower width than the rest of the project now expects, and the wrapping is uneven. Short expressions such as a ternary, a sum of two parsed numbers or an argument list spill onto two or three lines, and empty constructor bodies take two lines of braces. The whole code base, this scenario runner included, should follow one consistent formatting style with a wider line limit, so the code reads compactly and a formatter run gives no churn. Behaviour must not change: this is layout only.

Right now ScenarioRunner is laid out for a narrow column limit. The constructor ends in an empty body split over two brace lines. In click, the export branch breaks its init-statement condition, argumentOf plus the emptiness and NUL checks, across two lines, and the setNextSavePath call splits its ternary between std::nullopt and std::optional(path->toString()). In run, the millisecond total from the two regex captures wraps before the plus. In showSnapshot, the startTime ternary takes three lines, and the state report puts each .arg call on its own line under the string literal. None of this is wrong, but it does not match the wider style the project is moving to.

The cause is formatter settings, not logic. So the right move is to re-run the formatter with the agreed options over every source file at once, not to hand-edit this one. Hand edits would drift from what the tool produces, and the next run would undo them. The other files being reformatted in the same pass show the same pattern: empty bodies become a single pair of braces with a space, short member functions go onto one line, brace initialisers lose the space before the brace, and a lambda passed as the only argument stays on the call line.

A few spots need a careful look because the result is not just "join the lines". For the long state report in showSnapshot, the format string alone nearly fills a line. The formatter keeps the first .arg(startTime) glued to the literal, moves the call argument onto its own line after report(, and indents the remaining .arg calls beneath it. That looks a little odd, but I accept it rather than fight the tool. Elsewhere, nested ternaries get aligned into columns, and long initialisers break before the equals sign. I should read through these to make sure no comment ends up attached to the wrong statement. The NUL-path comment in click has to stay directly above the setNextSavePath call it explains.

Nothing apart from formatting should change. Every token, string literal and operator order stays the same. In particular, the export guard still refuses empty paths and paths containing a NUL, and longestRunMs still caps the run length. Since reflowing can change meaning only through a slip, I will check that the token stream of each file is unchanged, ignoring whitespace.

For verification, the existing scenario and unit tests should pass untouched, because their expected output depends on report text, not layout. The strongest check is that running the formatter again over the tree gives no further changes. A continuous-integration format check would probably be worth having so the style stays settled, but whether one exists already still needs a look.